The Windows build of `expose` saves a raw 16-bit file with a text header, while the native build saves a FITS file and a PNG preview. Users get different, less usable output depending on platform. Both builds should write the same FITS file and PNG preview, so frames from either build can be opened with the same tools.

Today frame_files.h declares three writers. WriteFits and WritePngPreview sit on cfitsio and libpng and exist only natively. WriteRawWithHeader, in frame_files.cpp, writes little-endian 16-bit samples plus KEY = value lines, and is used only because the Windows build lacks both libraries. platform/frame_writer.h picks between them per build. Once cfitsio and libpng are cross-built for mingw from the same Debian releases, the raw path has no reason to exist. So I delete WriteRawWithHeader and its declaration rather than keep it as an unused fallback. I also move frame_writer.h out of platform/ and drop the "native build only" notes in the FITS and PNG sources. StretchForPreview stays in frame_files.cpp as the library-free part.

Other things need doing too. `expose` should include the moved header. Its Sleep call probably belongs behind WaitOnDeviceClock in platform/device_world.h. The header comments need rewording. The build files and any raw-writer tests need a look. A test should check that FITS and PNG output come out alike on both builds.